Building a report stops on, or shows an error for, a history answer that cannot be read, even when no paragraph of the report needs that answer. An answer should be read only when the report holds its token. An unreadable answer should take out just the entries that hold its token and be named once, after the report, instead of breaking it. The test that pins the order in which token passes run must still work under this.

PassesRunInTheOrderOfTheCode builds spy passes whose single row uses the token "@never". Each spy's value lambda records its name in `ran`. No paragraph holds that token, and until now that did not matter, because a pass read every row's value whether or not the target held it. Once values are read only when the target holds the token, as ReplaceRow will do, those lambdas would never be called. `ran` would stay empty, and the order check would test nothing or fail.

So I give each spy its own token, "@spy_" plus its name. I set registry_.writers.introductionBackground to insert all five spy tokens through c.sink.insertAfter, so the report really holds them. Keeping the tokens distinct means each pass's read depends only on its own token. Each spy replaces only its own token, so they still leave the paragraphs' real tokens alone; I reword that comment to say so. Everything else in the test stays as it is, and the test should still confirm that the passes run in the order the code sets.